The valve cycles-and-travel health page has no simulated-page tests, while the pilot relay page next to it is well covered. I want the same coverage for the valve page: Apply should send all six limits, clamped and rounded toward zero as shown. A typed full warning should set the spin, the gauge scale and the initial warning. Dragging past the end should behave as intended for cycles versus travel. Live colours should count a limit as reached. A reset whose read gets no reply should write nothing.

Today the simulated-page fixture in this test file is built only for the pilot relay page. `Open()` calls `CreatePage(9)` and casts the result to `View*`, and the `page` member is typed the same way. Every helper (`Type`, `Text`, `Spin`, `Drag`, `Marker`, `PointerColour`, `ScaleMax`, `Turn`, `Click`, `Enabled`) works through that pointer. So the only thing stopping these tests from driving another health page is the hard-coded index and the concrete pointer type.

I could write a second fixture for the valve page, but that would copy all of those helpers and the device and clock wiring. Instead I'll make the page index a member, `view`, defaulting to 9 so the existing pilot relay tests are unchanged. I'll also type `page` as `CMonitoringPage*`, which is probably the common base of the health views. A `ValveCycles` fixture derives from `PilotRelay` and sets `view = 6` in `SetUp`, before any test calls `Open`. I still need to confirm that everything the helpers call (`Create`, `SendInitialUpdate`, `StartMonitoring`, `GetDlgItem`, `GetDlgItemAs`, `SetDlgItemText`) is reachable through `CMonitoringPage`. I also need to confirm that index 6 really creates `CHealth_Val_CycleAndTravelsView`.

The tests name controls through constants on the view class, such as `kApplyId`, `kCycleDeadbandEdit`, `kCyclesGaugeId`, `kTravelSpinId` and `kResetCyclesId`. So the view's header has to expose those ids publicly, and this file has to include `views/health/valve_cycles_travel.h`. That header side probably needs work alongside this. I'll alias the class as `Valve` to keep the expectations readable.

The Apply test needs to pin down the exact write. Limits arrive on the first tick; the counts, and with them the enabled buttons, arrive on the second. Typed deadbands clamp into range: 150 shows as 100 and -5 shows as 0. A cycles initial of 900.45 is written as 900, toward zero. Turning the travel spin to 100 resets the travel initial to 90 %. The single frame is command 201 with length 36, and the variables go out in order 309, 303, 302, 310, 306, 307. The two deadbands go as floats and the others as 32-bit integers. I'll compare the whole byte vector, so that both order and encoding are fixed.

Typing the full warning should move the spin to the clamped value. It should also set the gauge scale to 1.1 times that value, or to the value itself when 1.1 times it would pass 4294967295, so 4e9 keeps a scale of 4e9 and 9e12 clamps to the word limit. A negative entry goes to 0. The initial edit should always show 0.9 times the full value, formatted by `limits::VariantText`. For dragging, a cycles marker pulled past the end to 1100 updates the full edit to 1100 and the initial to 990. A travel marker pulled to 1100 moves only the marker, and the full edit stays at 1000. Dragging travel to 500 sets the initial to 450.

The colour test pins the boundaries as inclusive. With an initial warning of 900 and a full warning of 1000, a count of 899 is green, 900 and 999 are yellow, and 1000 is 0x3399CC. I'll advance the clock 20000 between cases so each count is read. The reset test clicks reset cycles and drops the reply to the 156 read. It then checks over three rounds that no frame starting with 157 goes out, and that the reset button stays enabled, so the user can retry.